Today a flow table's "call" row whose Parameter cell holds a path such as "../outside" is read as a sub-flow, and that means opening a file outside the flow's folder. A sheet name can never hold "/" or "\", so such a row should be refused with a clear error naming the file, row and cell. Sub-flows read before it should stay read.

Right now, when the flow reader meets a "call" opcode with an empty sixth cell, it checks the row length with need() and passes cells[7] to sub_flow_path. That joins the name onto the calling flow's folder. A name like "../outside" then resolves to a file one level up, and that file gets read as a sub-flow. Neither "/" nor "\" can appear in a real sheet name, so such a cell is a bad cell, not a relative path. I plan to check it with text::sheet_name_problem before calling enter. If it fails, I throw an Error built by text::refused_sheet_name from the row location, cell 7 and the heading "Parameter". That gives the same wording the job-list and pin-levels readers use.

The test writes outside.txt beside a dev folder, then reads dev/Main.txt whose call row names "../outside". It should pin down three things. The error text is exactly "<main>, row 5, cell 7 (Parameter): the sheet name '../outside' holds "/" or "\", which no sheet name can hold: no file is opened for it". The outside test row is never read. The parameters read before the error stay as just M1.